Several dialogs and property pages each declare their own local table of control IDs paired with string IDs, then loop over it to load and set texts. That boilerplate is repeated everywhere. Loading control texts should be one shared, simple call, so pages stay short and consistent.

The proxy page's OnInitDialog currently declares an anonymous struct of control and text IDs and a texts array. It then runs a loop calling SetDlgItemText with ui::LoadStringW for each entry. The same pattern sits in the general, reboot, network and connection-manager pages. It also sits in the proxy and time-interval dialogs, and the proxy dialog repeats it three times for its common, read-only and editable sets. The duplication has no purpose. I'll put one member, SetControlTexts, on CNHPDialog, taking a std::initializer_list of a public ControlText struct, and have each page pass a braced list inline. The proxy page derives from CNHPPropertyPageBase, which probably inherits from CNHPDialog, but that needs a check so the call resolves.

An initializer_list beats a templated array or a vector: call sites keep their braced syntax and nothing is allocated. The control is still an int and the text is still a UINT, so the entries convert exactly as before. The header needs <initializer_list>. A test should confirm that each control still gets the same string as before and that no entry is dropped, including kCredentialsWarning.